Reading many JSON documents one after another is slower than it should be. Each new arena gets fresh blocks and pays a page fault per page on first touch, which costs more than the parsing itself. Keyed objects also redo key-to-slot work on every build. The goal is to read repeated documents faster without letting memory grow without bound.

Right now the arena grows its blocks by doubling up to 1 MiB and keeps them in blocks_. When the arena is destroyed those blocks go back to the heap, and reset() keeps only the first one. So each document touches fresh pages again. My plan is to cap blocks at 64 KiB and hold every block of that largest size in a second vector, pooled_. The destructor and reset() hand those blocks to a process-wide pool guarded by a mutex, with a fixed cap on the pooled bytes, and allocate() takes from the pool when it needs a largest-size block. Keeping the two kinds apart means odd-sized blocks, such as an oversized first block, never enter the pool. reset() has to drop a first block larger than kLargestBlock. The pool is never destroyed, because arenas in static storage can outlive it.

In the Shape struct I also add slotOf. It maps each key as written to its place among the sorted keys, with UINT32_MAX marking a key that a later key repeats, so a dictionary can be filled without searching for each key. newShape fills it after the dedup pass, as it copies the kept positions. Tests should check duplicate keys, reset followed by reuse, and the memory benchmark, which now records the maximum across iterations.